Screen readers sometimes get a plain accessible object for the game window and never see the painted labels. This happens when Qt asks about the window while it is still being built. The window should always expose its labels to assistive technology, whatever the timing.

Today the FormWindow constructor calls installAccessibleFormWindow() near the end, after setGeometry and other setup. That function only registers the accessibleFormWindow factory once, through a static. The earlier setup steps can trigger an accessibility query on the window, for example setGeometry or a screen() lookup. If that happens, Qt builds and caches a generic interface for the widget before our factory exists, and that cached object stays. Moving the call to the very start of the constructor shrinks the window for this but may not close it. The QWidget base constructor has already run by then, and a screen reader may already be attached.

So I pass the window into installAccessibleFormWindow. After registering the factory, it queries the window's interface. If that interface is not an AccessibleFormWindow, it deletes it by its uniqueId, so the next query goes through the factory. Deleting the interface rather than keeping a pointer also handles several windows. The header declaration has to change to match. One edge case: the query inside the function now creates an interface itself, possibly a plain one, which gets deleted straight away. A test should build a FormWindow with an interface already cached for it, then check that queryAccessibleInterface returns an AccessibleFormWindow.